A reply that arrives after its request has already timed out can be mistaken for the answer to the next request. Over TCP with MBAP framing, the late reply's stale transaction id should cause it to be discarded, leaving the correct reply to be accepted. Over RTU framing, on TCP or serial, there is no id. There the engine should tell the late reply apart by its length wherever the length allows it. We need coverage that pins this behaviour down across the shared set of request and reply pairs.

The TCP engine tests already check that bytes from an earlier exchange are not taken for the reply. Nothing yet covers the case where a first request times out and its reply only turns up during the second exchange. I am adding a parameterised TcpEngine test that walks the shared late_cases() table. For each case, the peer swallows the first request with no answer, and run returns -4. Then, for the second request, the peer sends the first reply framed with the old tid, sleeps 5 ms, and sends the second reply with tid + 1. With mbap_framing() the result should be 1 and the buffer should hold the second reply, because the id alone rules out the stale one.

Under RTU there is no id, so I compare against each case's rtu_result. When rtu_takes_the_late_reply is set, I check that the buffer holds the first reply, because lengths cannot separate the two in that case. That is recorded as the expected outcome rather than hidden. The reply buffer is sized from the second reply. The tid advances by 2 per case so ids never repeat. A matching SerialEngine test reuses the same table, where the timeout is -1 and input is flushed before each request.